When a diary opens, the program has to clean up working files that an earlier run left behind. Kept copies must go back over the files they belong to, and half-written temporaries must be removed. Today each of these jobs walks the whole folder separately. The file-walking code also lives in the staging code, so loading depends on it. Names for working files are built in more than one place, and the start-up and the archiver only recognise them if every place builds them the same way. The opening should do one pass and report which temporaries it removed. Links must never be followed. Working-file naming should have one definition.

Today `PutBackKeptFiles` and `RemoveLeftoverTemps` each go through `ForEachFileBelow`, which in turn relies on `StagedCommit::FilesBelow`. The opening therefore reads the diary folder twice. Loading also pulls in `StagedCommit` only for that walk. `StagedCommit` has its own `Walk` helper, which decides what is a folder through `KindOf`. `MakeTempFile` builds its pattern by hand as "." + name + `kTempMark` + random X's + suffix. Any other place that makes a working file beside a target, such as the staging code with a tail like "commit_1-new", probably builds the same shape separately. If those copies drift apart, the start-up stops recognising its own leftovers.

My plan is to move the walk into `LoadSave` as `WalkBelow` and `FilesBelow`, with the staging code calling them instead. The walk uses `lstat`, so a link, including a link to a folder, is listed as a file and never descended into. I add `WorkingFileBeside(target, tail)` as the single place that produces ".<name>.tavimor-<tail>" in the target's folder, and `MakeTempFile` uses it. `RecoverWorkingFiles` does the opening's cleanup in one pass. For each file, it first tries `PutBackKept`. If that does not apply, it tries `RemoveLeftoverTemp`, which adds the removed path, relative to the folder, to the caller's list. I prefer this to calling the two existing passes in sequence, because that would still walk the tree twice and return nothing about what was removed.

The edge cases I care about are these. A kept copy has to replace a newer file of the same name. A temporary sitting beside a real month file must go while the month file stays. Files that are only reachable through a link, even ones named exactly like ours, must not be touched. A target with no folder part needs a name with no leading path. Whether a name counts as a temporary has to stay consistent across `IsLeftoverTempName`, `LeftoverTempPattern` and the names `WorkingFileBeside` produces.

The tests will pin these down. The recovery returns 2 for one put-back and one removal. The image goes back to "old" and its folder holds a single file. The month file keeps its content. `removed` holds exactly "data/2024/.202401.txt.tavimor-x1Y2z3". The folder behind the link still has both of its files. For naming, the tests check the exact output of `WorkingFileBeside` with and without a folder, check that the temporary name matches the leftover test and its wildcard, and check that the "commit_1-new" name matches the wildcard.